While guides are being imported, a pause the user asks for mid-group can leave the run waiting for an answer while it still holds uncommitted guides, blocking other workstations. A pause should always let the group commit and release its locks first.

Inside a group, the loop in importo_guias checks avance->en_pausa() and, if it is false, calls avance->paso(). In the form, paso calls espero_pausa, so a pause requested between those two calls makes paso block with the transaction open. The locks stay held for as long as the user takes to answer. Swapping the order of the two calls cannot close this window. The real fix is that nothing called inside the group may wait at all.

So inside the group I call paso_sin_espera, which only reports progress and the stop flag. A false return still sets parar. Only after that do I check en_pausa and end the group. The run then calls paso, which may wait, after the commit. Avance's default forwards to paso, and the form overrides it without espero_pausa. A test should record the calls and check that paso never runs while the connection is in a transaction, and that all guides are still stored.